When following a run's debug log, there is no way to trace one enemy from arrival to removal. Its state changes, attacks, hits and misses, shots and death are not logged, so odd behaviour cannot be followed back to a specific enemy. The end of a death animation should also reliably reach the enemy, so a corpse stops colliding and moves on to lying still and sinking. Wanted: one log line per notable event, each tagged with the enemy's kind, number and position.

Right now AI_Entity only writes to the log through Dump, a one-off snapshot of name, position, life and state. Nothing records when an enemy attacks, misses, shoots or dies. I'm adding a printf-style LogEvent on the entity that prefixes the enemy's name, a per-run serial and its position. It uses the model's position when there is a model and returns early when the log is off, so calling it in hot paths costs little in normal play. In this file I call it from Blow: on the self-destruct branch with the distance to the car, on a miss, and on a strike with damage and the scaled push. I also call it in Shoot with the shot count and name, and in OnAnimationEnd when a death animation finishes.

The death case matters more than the others. When the enemy dies, the model's root becomes a group and stops being drawn as an animated object. That is probably why the death animation's end does not reliably reach OnAnimationEnd, and the collidable flag is never cleared. So for "death1" and "death2" only, PlayAnimation sets the model as the request's callback. The drawn body reports to the root, and the root forwards it to the enemy. I am not changing the other animations, because their reporting already works.

Other places need matching changes. The header needs LogEvent and the serial. AI_Task gives each enemy a serial when it is added. State changes, being stuck, sinking and vanishing get their own lines too. A test should check that a death animation's end clears collidable, and that each log line carries the enemy's serial.